Some games need the standard open/save file dialog, for example to pick or name a saved game, but the host layer has no way to show one. Only message boxes, input boxes and the game's own forms exist. Please add a file dialog in both open and save modes. It should take the classic filter string of "|"-separated name and pattern pairs plus a 1-based selected index. It returns the chosen path, or an empty string on cancel. The game's current directory must be the same afterwards, because other files are opened by bare name. Also, input box prompts that use carriage returns should break lines properly.

QtHost offers MessageBox and InputBox, each rendering the form first so the screen is up to date behind the modal. There is nothing for choosing files. The Host interface needs a new pure virtual that takes an open/save mode, a title, a filter string and a filter index. QtHost, FakeHost and any other implementers must each provide it. FakeHost should log the mode, the filters and the index, then serve queued answers, with an empty deque meaning cancel. InputBox currently passes the prompt straight through. Prompts written with bare '\r' line breaks don't break in Qt, so I'll swap '\r' for '\n' before showing the prompt.

The filter string pairs names with patterns, as in "All Files (*.*)|*.*". Qt wants name filters like "All Files (*)". I'll walk the parts in pairs and map "*.*" to "*". Multi-pattern entries separated by ';' become space-separated. The name's parenthesised pattern gets rewritten to match, and if the name carries no pattern I append one. A trailing unpaired part is ignored. The index is 1-based and is only applied when it falls in range.

Rather than the static QFileDialog helpers, I build a QFileDialog object. That lets me force the non-native dialog, which behaves the same everywhere and can be driven from tests. It also lets me set DontConfirmOverwrite, because the game asks its own overwrite question. Save mode accepts any file; open mode requires an existing one. The dialog starts in QDir::currentPath(). Afterwards I set the current path back to programDir_, with an error_code so a failure doesn't throw, since other files are opened by bare name. Tests should cover the filter translation (the "*.*" mapping and the index selection), cancel returning "", and the working directory being the program directory once the dialog closes.